Spell-animation frame file names are written out twice. The asset writer builds them from the spell frame table's folders. The battle window has its own hard-coded paths such as "/animation/Lech/1.bmp". Nothing keeps the two in step, and the swapped Energy/Electr folders make this easy to get wrong. Both should take each frame's file name from the one table, and tests should pin the names down.

Today the asset writer loops over kSpellFrameFiles and joins "animation", the row's folder and "n.bmp" to save each painted frame. The battle's FrameAt entries carry literal file strings after the program folder. If the table's folder or count changed, the battle would load files the writer never made, and that would end the game naming the file. The electric ball living under "Energy" and the energy ball under "Electr" is exactly the kind of detail that drifts. So I want one function that names a spell's nth frame file from the table and throws std::invalid_argument for n outside 1 to count, the same check paintSpellFrame already does. I'll move that lookup into a shared helper used by both.

FrameAt then holds a frame number instead of a path. The battle's showFrameAt, frameTick and ballTick take the spell so they can build the name. The writer makes each frame's parent directory from that name. Tests should check that frame 0 and count+1 throw. They should also check a few exact names, including the swapped ball folders.